The skin scroll bar code no longer matches the project's formatting style. The header for the scroll geometry has a one-line enum with every scroller part on it, trailing comments padded with double spaces, and declarations longer than the column limit. The matching source, the scroll window, the skinned scroll bar and the geometry tests drift the same way. The code should be brought in line with the formatter's current settings so that later edits produce clean diffs and the formatter check passes. Behaviour must not change.

Right now the header declares ScrollPart as a single long line holding None through SecondArrow. The members of SkinScrollLayout carry trailing comments with two or more spaces before the slashes, and LayoutSkinScrollBar and DragScrollPosition are each declared on one line that runs past the column limit. Nothing here is wrong in meaning. It is only out of step with how the formatter now lays code out: one enumerator per line, a single space before trailing comments, and long parameter lists broken after the opening parenthesis with a continuation indent.

I'll run the formatter rather than edit by hand, so every file comes out consistent. That includes the geometry source, where switch cases such as PartStart, PartLength and ScrollCodeOf get their returns on separate lines. It also covers the position computation in CScrollWnd::mouseMoveEvent, the drawImage calls in CSkinScrollBar::paintEvent, and a long EXPECT_EQ in the ThumbSizeAndPlace test. Reflowing by hand would invite one-off choices that the next formatter pass undoes.

The only real risk is changing meaning by accident. The enumerator values for FirstArrow through SecondArrow must stay 0 to 4 and None must stay -1, since parts are probably indexed by those numbers elsewhere. Default arguments such as trackPosition = -1 and the comment texts must carry over unchanged. No new test is needed. The existing geometry tests should still pass as they are, and that is the check that the reflow left logic alone.